The lot and serial loading form matches items by lowercasing their text, so it ignores only letter case. The database compares these texts by its own collation, which can also treat other differences as equal, such as accents. Because of this, the form can disagree with the database about whether two items are the same. Per-item totals, the check for earlier items no longer in stock, the stock adjustment in the grid, and the repeated-serial check could then treat as distinct two items the database stores as one. The form should tell items apart exactly as the database does.

Several places in the form key items on `toLower()`. `totalesPorItem` sums quantities into a hash under the lowercased lot/serie text. `VerificaAnteriores` builds a set of the in-stock items from the grid the same way, then checks each earlier item against it. `VerificaExistenciasEnGrilla` finds the grid row whose lowercased item equals a key from those totals. `aceptarEntrada` lowercases each serial before looking it up in `vistas` to catch repeats. All of these assume that "same item" means "same text ignoring case". The database may collate more loosely, for example ignoring accents. In that case two serials it treats as one pass the repeat check, and totals split across keys the server would merge.

The project now has a collation helper that matches the database's comparison, `vb::claveEnBase` for a comparable key and `vb::igualEnBase` for equality. The quotations code is moving to it too, so I'll use the key form here. Every spot needs a hashable or set key, not a pairwise test. I'm not writing a new normalization locally: one shared definition keeps this form consistent with the rest of the program and with the server. The key must be applied the same way on both sides of each comparison. `VerificaExistenciasEnGrilla` compares a grid row's key with a hash key that came from `totalesPorItem`, so both have to go through `claveEnBase`. Otherwise a lowercased key on one side and a collated key on the other would never match. I'll update the comment on `totalesPorItem` to say items are told apart as the database does.

Some things stay as they are. The repeated-serial message still shows the trimmed original text, not the key, so the user sees what they typed. The empty and separator-only checks in `VerificaAnteriores` stay on the raw item. The trimming inside `itemLoteSerie` is untouched, and so is the trimming done before the key in `aceptarEntrada`.

Tests should pin down three things. First, two serials differing only by a character the collation folds are reported as repeated. Second, quantities for such variants sum into one total, and that total then adjusts the matching grid row's stock. Third, an earlier item whose text differs from a grid item only in that way does not get an extra row. Case-only differences should still behave as before.